The command-line tool can export a song only as sound (WAV, FLAC, Ogg), as a Standard MIDI File or as a PLAY string. It can import only MIDI files and PLAY strings. People who want to see or edit a song as sheet music have no way to get it into a notation program.

I want export to write ABC tunes (.abc) and MusicXML scores (.musicxml, .xml). The user should be able to choose the meter, including no meter at all, and the title. I also want import, and every command that reads a song, to accept ABC tunes, with a way to pick one tune and one voice from the file. The help text and the error messages should name the new formats.

Today `read_song` classifies the input and, for any known format that `format_is_read` rejects, says it "holds sound, not notes" and lists .sng, MIDI and PLAY as what is read. Once MusicXML becomes a recognised format that is written but not read, that wording turns false for it. I'll keep the sound message only for WAV, FLAC and OGG. Any other format gets "which is not read", followed by the list of readable formats, which now includes ABC.

The MIDI-only options are checked in two places, `make_notes` and `run_import`, both with the test `format == PLAY`. That test only worked because PLAY was the one other readable format. ABC now joins it and brings its own options, --tune and --voice. So I'll move the check into one `check_reading_options` and word it the other way round. --track or --channel on anything that is not MIDI is a usage error, and so is --tune or --voice on anything that is not ABC. Both callers call it. `run_import` keeps its early check, which runs before `check_output` touches OUT, so a wrong option is reported before anything is written. `ReadOptions` gains the tune and voice strings, and `read_notes` probably takes them from there.

Export needs details that a score has and the other formats lack: a meter and a title. I'll carry these in a `ScoreDetails` and pass it to `export_song`. Its title defaults to the output file's name in the export layer, so the command line passes `args.title` unchanged, even when empty.

The meter goes through a small `read_meter`. It accepts "none" as a free meter, and "C" and "C|" as 4/4 and 2/2. Otherwise it takes digits on both sides of a single slash, one or two digits each, with beats from 1 to 64 and a unit from 1 to 64 that is a power of two. The power-of-two rule matches note values, and the bounds keep the numbers small. The parser rejects an empty side, more than two digits on a side, and anything that is not a digit. It also rejects a second slash, because that slash is a non-digit character that the loop refuses.

Both --meter and --title are refused for outputs other than ABC and MusicXML, so a user learns at once that they would be ignored. That check, and the meter parsing, run before the song is read. The unknown-extension message in `run_export` must list .abc, .musicxml and .xml, and the usage text needs the new options and formats.

The tests should pin down several things. The extension mapping should cover .abc in any letter case, plus .musicxml and .xml. Content sniffing should send an X: line or a %abc first line to ABC whatever the name, and should treat text with no such mark as PLAY even when the file is named .abc. A score-partwise document should be read as MusicXML and an unrelated XML page as PLAY. `format_is_read` should hold true for ABC and false for MusicXML. Picking the second tune by --tune should yield that tune's note. Export warnings for scores should count notes of no length left out and keys beyond the staff written as rests. At the command line, it is worth checking that --meter 5/3, 100/4 and "3/" are rejected, that "none" is accepted, and that --title with a .wav output is refused.